Once reply bytes start arriving, the receive loop still waits a full slice on each read. A reply that ends in silence is therefore noticed up to a slice late. The read should end no later than the moment the silence would count, so replies finish on time on a real line.

Right now `Exchange::receive` calls `line_.read` with `kWaitSliceMs` on every pass. That is right while nothing has come, because the slices pace the timeout and progress accounting. After the first byte, though, the end of the reply is judged by silence: `lastByte` plus `readIntervalMs_`. A read that blocks for a whole slice overshoots that point by up to the slice length. So I compute the time left until the silence would count from `clock_.nowMs()`. I add 1 because the check probably needs strictly more than the interval. I clamp the result to between 1 and `kWaitSliceMs`.

The lower bound matters. If the moment has already passed, the wait must not be zero or negative, so one more short read still happens. The upper bound keeps the slice pacing intact. When `TransferCount` is 0 the wait stays at a full slice, so the existing test, which expects T*10+1 reads when nothing arrives, should still hold. A test with a fake clock should pin down that after a byte, the reply completes on the first read past the interval, not at the next slice boundary.